The two tests that point the initial connection at a server that never answers only bring that server down at the very end. If an earlier check fails, the test returns without reaching that line. The connection object then waits for its thread, which is stuck on the silent server, and the whole test run hangs instead of reporting the failure. A failing check should produce a normal failure report. Separately, the timing check on the no-response deadline should stop failing when the deadline fires early.

In both tests, the one that measures the no-response deadline and cancelarDesisteNaHora, mudo.derrubar() is the last statement. QVERIFY2 and QCOMPARE return from the test function as soon as they fail. So any failure before that point skips derrubar(). The stack then unwinds, and the comment I am adding assumes the TConexaoInicial destructor waits for its worker thread. That thread is still blocked on the silent server, so a plain assertion failure turns into a hang. To get the teardown to run on every exit path, I use a qScopeGuard that calls mudo.derrubar().

Placement matters. Locals are destroyed in reverse order, so the guard has to be declared after conexao. That way it runs before the connection's destructor waits. Putting derrubar() in cleanup() is not an option, because conexao is already destroyed by then. Since the guard covers the normal path too, the explicit trailing calls go away. I also need to check that calling derrubar() when the server may already be gone is harmless. Now each call happens exactly once per test.

The other part is timing. The deadline test requires the measured time to be at least 1900 and below 4000. The prazo QTimer uses the default coarse type, which can fire up to 5 % early, and that can make the test fail spuriously. Setting Qt::PreciseTimer on prazo in conectar fixes this. The tests should still pin the elapsed window, the "Conectando a …" text seen in the window, the window closing afterwards, and Cancelado coming back in under a second.